When a stored reporting row holds counts that the Reporting page's controls cannot show, Send sends something other than what the page displays. This happens after a Get keeps the panel's own values, or with an older file. Examples are dialling attempts of 0 or 150, 120 days between tests, or 30 hours between tests. The panel and the database should both end up holding exactly what the page shows, so what the user sees is what the panel gets.

Today EncodeEncoderPage writes days-between-tests and hours-between-tests with only a qBound to 0..255. A stored 120 or 30 therefore goes out as-is, while the spin boxes, with ranges 0..99 and 1..23, show 99 and 23. Attempts are probably sent unclamped as well. The form hard-codes those ranges, so nothing ties the encoder to them. My plan is to put the three ranges in one place, shared by the form and the encoder. A single shownRow function will clamp each count to the nearest value its control can show. The encoder encodes the shown row, so every caller gets the same bytes.

Clamping only in the widget binding would not cover a Send made without the page being edited. Clamping on Get would drop what the panel really holds, and Get should keep storing that. So Send loads the image, maps it to its shown form, and stores that first when it differs from the stored one. This needs ReportingImage equality. The codes and the panel VoIP byte pass through unchanged. The test edits values out of range at both ends: attempts 0 and 150, days 120 and hours 30. It checks that the first six encoder bytes carry 99/1-style clamped values and that the stored row now reads attempts {1, 99}, 99 days and 23 hours.